Two test files each define their own near-identical helper filter that splits a chunk on ";" and runs each piece through the subfilter chain, imitating a selection filter. Keep one shared definition so both test suites exercise the same behaviour and cannot drift apart.

Right now the replace-answers test file defines a local PieceSelector that derives from TFilter. Its processChunk walks the chunk with find(';'), sends each piece through subFilterText, rejoins the pieces with ';' and passes the result on with sendToNext. The search-filter tests have a second copy that does the same thing but is written as a for loop instead of a while loop. Two copies of a test helper tend to diverge over time, and a fix made to one is easy to miss in the other. The testing helper header, which already declares giveSubfilters, is the natural shared home.

I'll put the for-loop version into the testing namespace there. Then I delete both local classes, and selectorWithReplace plus the search test's make lambda use testing::PieceSelector. Both copies handle the edge cases the same way. A chunk with no ';' is sent through as one piece, and a trailing ';' gives an empty final piece, so moving the helper changes no behaviour. I still need to check that the header already includes what TFilter and std::string need. No new test is needed: the existing selector tests should pass as they are.